On Linux under X11, a window whose caption is deliberately empty does not show up as captionless. Qt substitutes the application's name when the title is empty, so the window manager's title bar and taskbar display the program name instead of nothing. The window's caption should be honoured exactly: when it is empty, the window system should be told it is empty. This matters for faithfully reproducing the designed windows, where a blank title is intentional. Other platforms, and windows with a non-empty caption, should behave as they do now.

Right now WindowBinding::show starts the timers, shows m_top, raises and activates it, then sets initial focus. The title comes from whatever windowTitle() holds. When that string is empty, Qt's xcb backend probably falls back to the application name when it writes the X11 name properties, so the window manager shows the program name. Nothing in this code tells the window system the caption is meant to be blank.

I can't fix this with setWindowTitle, because an empty string is exactly what triggers the fallback. Writing a zero-width space or similar would put a non-empty title on the window, which is not what was asked for. So after m_top->show(), once the native window exists, I reach X directly. I get the xcb connection through QNativeInterface::QX11Application, intern _NET_WM_NAME and UTF8_STRING, and replace the property with zero bytes on top->winId(), then flush. EWMH-aware window managers read _NET_WM_NAME ahead of WM_NAME, so an empty UTF-8 value should display as blank. I do this only in show, after the native window exists. I don't use a generic title-change hook, because Qt may rewrite the property whenever the title changes.

Edge cases. The helper returns early in four situations: the native interface is unavailable, the title is non-empty, the platform name is not "xcb" (for example Wayland), or the connection is null. If either atom fails to intern, reply is null or NONE, and I bail out. The reply is freed with std::free, so I need cstdlib, and cstring for strlen. The build has to link xcb and have the Qt platform header available, which still needs a look in the build files. A test on the xcb platform should check that after show() with an empty caption, _NET_WM_NAME on the window is empty. It should also check that a non-empty caption is left untouched.